When a stop signal arrives while an output file is being written, the file is still taken under its final name if the stop comes late enough, for example during the final sync. Callers that asked for it need a stop that comes before the file is named to leave no file at all. Without that, a stopped run can leave a complete-looking output behind.

Right now `safe_file::commit()` checks `target_refused` once more and then goes on to name the file: it links it when `unnamed_`, otherwise presumably renames it. The only place a stop signal is heeded is `pause_briefly`, where `ppoll` installs `wait->wait_mask` so a FIFO wait can be cut short. The stop signals are blocked outside waits, so one that arrives during writing or syncing stays pending and its handler never runs before commit names the file. The caller that prints "stopped by …; X is not written" cannot keep that promise.

I plan an opt-in `unnamed_when_stopped` option, checked right after the refusal check and before naming. The check has to let a pending signal in first, so I'll briefly install `wait_mask` with `sigprocmask`, restore the old mask, and then read `wait->stopped()`. If it reports a stop, commit calls `abandon()` and returns false. It reports nothing, because the caller gives the message. A null `wait` or `stop` must simply skip the check, while a null mask only skips letting a pending signal in before `wait->stopped()` is read. A test should raise the signal while it is blocked before commit and confirm that no file exists under the name and that commit returned false.